Two kinds of damaged sheet still copy badly. First, when a drawing's client anchor is cut short of its fields, the copy writes a box that other spreadsheet programs may not show: it can have no extent, or its end can stand before its start. Such boxes should be completed from the object's own cell and size. Second, a custom view's block that lacks its USERSVIEWEND should not take in the sheet's own records that follow it. A view's own page breaks and settings should also stay inside its block. Both problems lose or hide content when a damaged workbook is copied.

Today keepView takes the custom view's whole block from the stream at the USERSVIEWBEGIN in hand and keeps it as records of the place placesRead has reached. For a well-formed block that works. For a block whose USERSVIEWEND never comes, reading ahead probably keeps going and swallows whatever follows, such as the sheet's conditional formats and links, as part of the view. I want the reader to meet each record in turn instead. So I split keepView into openView and closeView, and keep the view's state (whether we are inside a block, whether it closes) in SheetReading next to the drawing state.

Before opening, a scan of the stream answers whether a USERSVIEWEND comes before another view begins, before a BOF or EOF, or before a record that runs past the end. A closed block holds every record the sheet does not read for itself, as before. An open block holds only the view's own settings: selection, page breaks, page setup and its CONTINUEs, print size, header and footer, and filter records. Everything else stays the sheet's. closeView then ends the block, writing the USERSVIEWEND an open block lacks, and counts the block as a record of its format place. The test fixture now gives the second view horizontal page breaks as well as vertical ones. A test should pin down that both stay in that view, and compare an open view with a closed one.

The anchor side needs completeCutAnchors, run after the sheet is read. For each shape whose anchor holds fewer bytes than fixedLength, the corners it holds stay as they are. If the start is missing, or its column is past the last one, the start becomes the object's cell: a comment's note cell, otherwise the sheet's first cell. The end comes from the object's size measured from that start. For a picture that is its blip's size, for an embedded chart it is the CHART record's points converted to pixels. Otherwise it is the 144 by 80 pixel box that a kept comment already gets. I name those as kKeptBoxWidth and kKeptBoxHeight so both uses share one value.

Edge cases: absurd sizes are capped at 1e6. A chart with no CHART record, or a picture with no blip, falls back to the default box. Columns and rows of negative pixels are clamped to zero. Tests should read back an anchor cut after the start and one cut before it, and check that the end lies after the start and that the box has extent.